The fault-injection test for file replacement does not match the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit, such as the shape table entries, the call that replaces a target with a finished file, and the failure message built in the final check. The switch that names each system call keeps each case and its return on one line, and the fault table's columns are not aligned. I want these files to read as the formatter would leave them, so that a formatting check passes and later changes carry no incidental whitespace. Behaviour must not change.

The test file is correct but untidy by the project's own standard. Three entries of `kShapes` ("a and a.old", "a.old and a", "a.tmp and a") are each packed onto one line that runs past the column limit. The entries around them already put the name, the old files and the new steps on separate lines. `KindName` writes each `case ZdSystemCall::X: return "x";` on one line, which the formatter breaks up. The `kSingleFaults` initializer has uneven padding between its two columns. The `ZdReplaceWithFile` assignment inside the step loop runs past the column limit on one line, and the streamed message after `EXPECT_TRUE(lost.empty() && wrong.empty() && stray.empty())` is wrapped in a way the formatter would not choose.

The fix is to let the formatter decide the layout rather than hand-adjust each spot. Adjusting by hand would fix today's lines and leave the next edit to drift again. Once the file matches the formatter's output, a check that the formatter leaves the file unchanged becomes meaningful.

I am not touching the formatter's configuration to fit the existing code. The neighbouring sources carry the same kind of drift: a template header split from its function, trailing comments in `Placing` aligned to the wrong column, a doubled blank line, and wrapped `mount` and `strerror` calls. Reformatting all of them to the configured style is more consistent than relaxing the style to fit one file. So the other files change in the same pass, and each reflows the same way. The template declaration for `Counted` joins one line. The `SyncFile` lambda moves onto a line of its own. The `if`/`else if` bodies in the sticky-folder test move onto their own lines. The long `EXPECT_NE` and `SamePicture` return expressions rewrap.

The main edge case is that reformatting must not alter meaning. String literals stay exactly as they are, including the "nothing fails", "succeeded"/"failed", "lost: ", "wrong: " and "stray: " pieces of the failure message. Only the points where the stream breaks across lines move; the order of the `<<` operands is untouched. The fault table keeps its entries in the same order with the same errno values and flags, because the test iterates over it and order may matter for how faults are combined. The shape entries keep the same files and contents. `KindName` keeps its fallthrough `return "?"` after the switch.

I also want to be sure that no line merge creates an unintended change. An example would be a dangling `else` binding differently when the `expectRefused` lambda's branches are split onto separate lines. There it stays an `if` followed by an `else if` with single-statement bodies, so the binding is unchanged. The ternary chain in `Keep` only shifts its alignment by a space.

For verification, the existing suites should build and pass with no test edited for content. That covers the replacement faults test with its shapes and single and paired faults, and the replacement file tests. Running the formatter in check mode over the touched files should then report nothing to change. That is the property worth pinning down in continuous checks, so that this drift is caught when it happens rather than cleaned up later.